When a report with an SQL pick-list parameter is printed or exported, the parameter block at the top of the first page shows the raw key that the script receives, such as an id, rather than the caption the user picked in the panel. The block should show each parameter's value exactly as the panel shows it. For a pick list, that means its caption, and where several entries share a caption, the same telling-apart text the drop-down uses. Otherwise the printed record does not match what the user actually chose on screen.

Today ShownParamValue returns input.KeyText() for ikSqlList, so the parameter block prints the key. The text the user sees is built inside DbLookupList. ListFields splits FListFields with SplitListText, drops empty pieces and falls back to FKeyField when nothing is left. MarkRepeatedTexts collects the first-column texts that occur more than once. For those rows it appends the non-empty texts of the other columns in parentheses, joined by ", ", and stores the result under ClosedTextRole. That rule lives only in the widget and works on its QStandardItemModel, so the printing side has no way to reach it.

Copying the rule into the printing code would let the two drift apart. Instead I'll move it into a shared helper that both can use. SqlListFieldNames(listFields, keyField) takes over ListFields. SqlListShownTexts takes plain rows (a std::vector of QStringList, first field first) rather than a model, so it can be fed from a list query's records as well as from the widget's items. MarkRepeatedTexts then just copies every cell's text into rows, asks for the shown texts and writes each one back to column 0 under ClosedTextRole. QSet is no longer needed in the widget, so its include goes. The edge cases must carry over unchanged. A list definition with only empty pieces shows the key. A repeated row whose other fields are all empty keeps its bare text with no empty parentheses. A caption that appears only once is never decorated.

On the printing side, ShownParamValue needs the list's rows, so it gains a DbQuery pointer. ShownParameters passes report.ListQuery(i), and an SqlListShownText helper picks the caption for the input's current key. What happens when that query is null or the key is not found still needs a look; falling back to the key text is probably right. A test should load a report with a pick list, choose an entry and check that the first page shows the caption and not the key. Ideally it also covers a repeated caption getting its parenthesised extra fields.